Usage errors from the command-line parser print the text the user typed: an unknown option is echoed in quotes, an extra positional argument is quoted, and a bad number for a value option is repeated back. If someone types a KEY where an ordinary argument or option should be, that secret ends up on the screen and in any log that catches stderr. Usage errors should still say what went wrong and where, by naming the argument's position counted from the command as argument 1, but they should never repeat the argument's text.

Today CCliArgs builds three messages from the user's text. One is the unknown-option message, which quotes strArg. Another is the too-many-arguments message, which quotes m_astrPositionals[nPositionals]. The third is in Int64Value and IntValue, which append *pText or *Value(strName) when a number does not parse or does not fit in an int. Any of these can carry a mistyped key straight into FailUsage's output. The fix is to stop quoting text at all. For the first two I give the argument's place instead. For the number errors the option name alone is enough, because the user knows what they typed after that name.

To name a place I need the index in astrArgs. For unknown options, i is at hand. For the extra positional, though, the positionals are collected into m_astrPositionals and the original index is lost, so I keep a parallel vector m_anPositionalPlaces and push i alongside each positional, including ones after "--" and a lone "-". I could instead search astrArgs for the extra string afterwards, but duplicates would make that ambiguous, and a parallel record is simpler. A small static PlaceText turns an index into "argument N". The index counts the arguments after the command, and the command itself is argument 1, so N is the index plus 2. Keeping that arithmetic in one helper means the two messages cannot disagree.

Edge cases: the "needs a value" message already names only the option, and "missing arguments" names nothing, so both stay as they are. Options with values consume astrArgs[++i], and that shifts nothing, since places come from the real index. Tests should pin each message exactly. An unknown option in first place should read "argument 2". An extra positional after an option and its value should report its true place. A non-numeric or out-of-range value should produce the bare message. In every case the offending text must not appear in the output.